The billing-run tests check the data afterwards by reading the data file directly with SQLite. That only works while the data is a local file. When the suite runs against the PostgreSQL test server, the data location is a server connection string and not a file, so every consistency check fails or means nothing. Those checks are: every order has lines, marked items match their customer's orders, and customers are billed whole or not at all. They should read the data the way another workstation would, so that they pass or fail on the real outcome under either backend.

Today `raw()` hands `dataPath()` to `sqlite3_open_v2` read-only and runs the statement through `sqlite3_exec`. A callback overwrites the value with the first cell of each row, so the last row's first cell is kept, and the result falls back to "<error>" if the open fails. In the server variant, `dataPath()` is probably a location of the form "server dbname=…" rather than a path. The open then fails and every `EXPECT_EQ(raw(sql), "0")` compares against "<error>", so the checks test nothing about billing. The test therefore has to stop assuming a file.

I could open a second libpq connection alongside the SQLite one, in the same way the test helpers already talk to the server. That would need two branches, though, and the checks are written in the engine's dialect, with bracketed names like `[SALES ORDERS]` and `[CUSTOMER NAME]`, which PostgreSQL would not take as written. Opening the location read-only through `tv::engine::Engine::instance().OpenDatabase(dataPath(), true)` and taking the single value through the shared query helper gives one path for both backends. It still uses a connection separate from the program's own, which is what the comment promises. It also lets me drop the `<sqlite3.h>` include. For the same reason, the last check's bare `JOIN` becomes `INNER JOIN`, which is probably the form the engine's SQL handling accepts.

There are edge cases to look at. Failures probably now surface as an engine error rather than the "<error>" sentinel, so I need to confirm how the helper reports a failed open or query, and how it renders NULL, which the old code turned into "". Each check is a `COUNT(*)`, so there is always exactly one row. The `Database` should close when it leaves scope, before the scratch site is dropped. The tests should show every consistency query returning "0" under both the file and server variants, including after the concurrent and interrupted runs.